If a user copies a large block and another program starts pasting it, then copies again before that paste is served, the waiting program can get a truncated chunk of the old text. Or it never gets a clear end. Pasting a half-formatted table elsewhere is worse than getting nothing. The waiting program should get either the whole old text or a clean refusal, and then finish. After that, the newly copied block should be what the clipboard offers. This needs to hold even when the old block's text is still being prepared in the background.

Today the frame acts as the clipboard owner through its selection server. When I copy, the block's text is formatted by a worker, probably in the background for large arrays. A request from another program counts as taken once the server picks it up. The risky moment is a second copy while a request for the previous block is still open. If the new copy replaces the pending text or cancels the worker halfway, the open transfer can be answered with whatever portion exists, or left hanging with no end-of-data. The requester then either waits forever or gets a partial table.

What I want is simple. A request already accepted for the old block has to finish as a unit. Either the old worker's complete output is delivered, or the request is refused, and in both cases the requester terminates. Only after that does the server advertise the new block. I'd rather refuse than block the new copy until the old rendering completes, because a slow 1000×1000 format shouldn't stall the UI. The server code needs a look at how it ties pending requests to a particular block generation and how it finishes them when ownership is renewed.

The test opens a 1000×1000 double array with values r*1000+c over 7 so the text is large, selects all, and copies. It builds the expected full text with copyPlaneBlock and formatBlockText using the grid's clipboardTextFormat. Then it starts xclip reading UTF8_STRING and waits until taken() is 1. It selects a two-by-two block and copies again. xclip must exit, and its output must be either empty or exactly the whole text. A fresh read must then return the small block, two newlines and two tabs, which shows the new block is offered.